Under a dark or high-contrast colour scheme that runs alongside a light visual style, the captions of group-box frames on our forms come out black on the dark dialog colour and cannot be read. Every other control already takes a readable text colour, but themed group boxes paint their caption in the style's own colour and ignore the colour we return for them. Frame captions should stay readable on any scheme, and should keep their normal themed look wherever the style's caption colour already shows up against the dialog background. This should also hold when the user switches schemes while the window is open.

Today TextColor chooses a colour for each control. It keeps a fixed colour when that colour reads against COLOR_BTNFACE, and otherwise falls back to the system's dialog text colour, and that choice goes back through WM_CTLCOLORSTATIC. That works for labels. A themed group box, though, draws its caption through the visual style, so our reply has no effect on it. With a light style over a dark or high-contrast scheme the caption is black on dark. The only dependable way to control the colour is to take the style off the frame. An unthemed button-class group box then draws its caption the classic way, and our TextColor reply applies.

I don't want to drop themes for every frame, because the themed look is right on normal schemes. So I'll open the "BUTTON" theme data on the form, read TMT_TEXTCOLOR for BP_GROUPBOX/GBS_NORMAL, and compare it with COLOR_BTNFACE using toolkit::ContrastRatio against kMinimumTextContrast. Frames are unthemed only when the contrast falls short. If there's no theme, or GetThemeColor fails, the frames stay themed. To compare COLORREFs I'll split a FromColorRef helper out of SystemRgb. I'll remember the last decision in a member so the frames are touched only when it changes. The first call happens before ApplyDpi in the constructor, and the same check runs again on the colour-change path in Handle, just before the full redraw, so switching schemes takes effect right away. Turning the style off is SetWindowTheme with a class list that names no class. An empty string is probably taken as "no override" under Wine, so I'll pass a single space. Passing null gives the style back. The header gets the declaration and a framesUnthemed_ flag that starts at false, matching the themed default. The project will also need uxtheme linked, and that still needs a look.

There's an edge case in the screen test. ContrastShown takes the single strongest pixel, and a frame's edge line that runs through the caption area would hit full contrast even while the caption is unreadable. So the test should ask for the contrast that the strongest pixels reach in at least a given number of rows. Text covers the height of its letters, while a line covers only a row or two. I'll base that on five rows at 100 % and scale by driver.Scale(form), and return 1.0 when the area has fewer rows than that. The test should then pin down that frame captions reach the minimum contrast under a high-contrast or dark scheme, and that they still do under the default scheme, where the frames stay themed.